When nothing is stripped in the fine-tuning step, the import still rebuilds the deck from the preview, sometimes even by parsing the preview markup again. That second conversion can give a different deck from the one the analysis page showed, and it costs time. An import with nothing stripped should write exactly the analysis deck, picture references included. Imports with elements stripped should still produce the same deck, pictures and all.

Right now readFineTuned always reads the preview back into m_xmlDoc. When something is stripped, it takes the browser body through bodyXml. Otherwise it trusts the body only if previewShown() says the browser still shows the document noted by notePreviewShown, checked by pointer and version. If not, it parses m_html.Preview with HtmlToXmlDocument. PrepareDeck then transforms that result with m_xslImport again. So the unfiltered road always makes a second pass, and the weak_ptr/version bookkeeping exists only to skip a reparse. With nothing stripped, the preview is just a view of m_xmlDoc, so I can take a clone of that deck directly. The catch is that BuildPreview has already turned its picture references into URLs. I'll track that with m_referencesAsUrls: set it in BuildPreview, clear it in ConvertSource. If it is still false, the clone gets the same ConvertReferences(…, 1) pass under pictureBase() before converting back to local paths.

readFineTuned returns the document instead of overwriting m_xmlDoc. A new deckFrom either writes the deck text with decks::deckText and copies m_pageIds into m_deckIds, or runs the transform and maps ids as before. PrepareDeck and ImportIntoProject both go through it. The preview tracking and its calls in BuildPreview and StripRemovedElements go away. An empty m_xmlDoc gives nullopt. The corpus test should check that the unstripped import writes the analysis text, comparing only when no images/ reference appears. It should also check that stripping an absent kind like applet gives the same file, with the evil-65536 pages excepted.